The command-line session and the main window each wire the link up on their own. Each builds its own traffic log, serial line and protocol engine, connects the received-telegram and port-error signals itself, and has to implement the status callback interface. The two copies have already drifted apart in how a lost port is handled. I want the command-line tool to use the same link setup the window uses, so that a fix to how the line, engine and log are built and connected applies to both front ends. The command-line behaviour stays as it is: errors are collected, and progress shows on stderr.

Right now CliSession owns a TrafficLog, a SerialLink and a ProtocolEngine as members, and the constructor builds them in order. It also inherits Link::StatusSink so that the log, serial line and engine can report back through StatusMessage. The constructor connects telegramReceived to RunProtocolEngine. It also handles portError by reporting the error and then running the engine one more time, so the engine notices the dead line and drops what is waiting. TForm1 does the same wiring in its own way. This duplication is the actual problem.

The form is moving to a single Link::Session object that owns the log, serial line and engine and sends out Qt signals (statusMessage and others). It no longer depends on a sink interface. So CliSession should hold a std::unique_ptr<Link::Session> and build it after BuildTables. It needs SessionOptions with an empty clock, QDir::currentPath() as the base directory, the version string and the time separator. Then I connect statusMessage to CliSession::StatusMessage, which becomes a plain method and drops StatusSink. I considered keeping the three members and only deleting the connections, but that leaves two places that build the objects, and that is exactly what I want to get rid of. The accessors engine(), serial(), log() and lineUp() keep their signatures and forward to the session, so the command code that calls them should not need edits. Because the session is built in the constructor body, none of the accessors may be used before that point.

Edge cases: the base directory was set in open() before, and now it has to come through the session options. The error message for a port that will not open should resolve the device against serial().baseDir(). The destructor no longer closes the log, so Session has to do that. The old re-run of the engine on portError also has to live inside Session, and that needs checking. Tests should show that a port error still surfaces as a collected error, and that queued orders are dropped when the line goes away.